A change stamp (the record of "what the file looked like when I read it") can wrongly match after the file is closed and opened again. Both counts in a stamp start again with each new connection. A stamp taken before the reopen can therefore equal one taken after it, even though other computers may have committed in between, and a caller would wrongly treat a stale reading as still current. Stamps from different connections should never compare equal. The comments on the read lock's wait should also cite the measured 28.6 s.

Today changeStamp and beginLockedRead both fill a stamp from just two values on the Connection: dataVersion, which counts other computers' commits, and ownCommits, which the commit hook counts. Both belong to the connection, so a fresh Connection starts them over. If the file is closed and reopened, a stamp saved earlier can look identical to a new one whatever happened to the file meanwhile. Stamp equality is what decides whether a reading is still whole, so a match like that hides real changes. The likely effect is a cached view that never gets refreshed.

The fix is to make the stamp name its connection. I give each Connection a const serial taken from a process-wide atomic counter, gConnectionsOpened, using pre-increment so the first value is 1 and 0 never occurs. A default-constructed stamp has connection 0, so it can never equal a stamp from a live connection. The ChangeStamp struct in the header gets a leading connection field. Its defaulted operator== then compares all three members with no further work. Both places that build a stamp need the serial added as the first initializer, and I should check whether anything else builds or compares stamps. The atomic matters because connections may be opened from more than one thread. A 64-bit counter will not wrap in practice.

A regression test should open the file, take a stamp, close the handle, open the file again, take another stamp and expect the two to differ, with no commit in between. That is exactly the case where the two counts alone would collide. I also update the busy-timeout comments from 25 s to the measured 28.6 s and point to bench/README.md. The read-lock comment elsewhere also gains a note that a save waiting at its commit holds the pending lock, so other computers' new reads wait behind it too.